The application core still hard-codes knowledge of the UI's window messages, so the app layer depends on UI definitions. The messages should move into the UI layer and be supplied to the app by whoever builds it, with every wizard, CLI, simrun and test setup behaving exactly as before.

Today every place that builds an AppContext hands AppServices only the platform and the resource manager. The app code probably reaches the window-message ids and text-message helpers through headers under app/, such as app/window_messages.h and app/ui_text_message.h. That puts UI vocabulary inside the app layer. I want those definitions to live under ui/ and to reach the app only through AppServices as a message view. Then the app sees an interface, and the UI owns the concrete messages.

I could give AppServices a default view so that existing call sites compile unchanged. That would quietly keep the app tied to the UI, so I am making the view a required third field. Every construction site then has to change, including the local AppContext in this robustness test. That context is built from a fresh SimMachine loaded with the usb-shop-counter scenario, so it needs the view too, plus an include of ui/window_messages.h. The test should still pin down the same outcome: a damaged archive yields a usable wizard.